Puzzle generation is slow, most of all for 16x16 grids. While thinning a grid, the generator only needs to know whether each removal leaves the puzzle Easy. Still, every step runs a full quick grade with a shuffled solve. While hardening, it grades grids that turn out Easy or that have several solutions, and both get put back anyway. I want generation to be much faster. It must still produce exactly the same puzzles for a given seed, which means the random stream has to advance just as it does now, and every answer must match what the quick grade gives.

Today the generator's quick_grade lambda calls TestLevel with kGradeQuick for every candidate removal. GradePuzzle cleans the grid, picks the run count (1 for quick unless runs_override_ is set), and solves shuffled copies, which draws from random_. Then ScoreRuns runs and the level comes back. The thinning loops only compare that level to kEasy. A grade is Easy exactly when the givens plus the naked singles they leave solve the grid, and a shuffle cannot change that. So SolvedByNakedSingles gives the same answer without any solve. The catch is reproducibility. The shuffles still have to consume the same draws, so I add PassQuickGrade: it runs pending events and calls SkipShuffle once per quick run. IsQuickEasy combines the two. QuickGradeUnlessEasy does a real quick grade only when the grid is not Easy. To share the run count I split GradePuzzle into RunsOf and GradeRuns. Skipping the draws would be simpler, but then seeded output would change.

When hardening, a cheap CheckUniqueness capped at kQuickLookNodeLimit guesses catches grids with several solutions. Those are refused, and PassQuickGrade still takes their draws. Otherwise QuickGradeUnlessEasy decides. An Easy result leaves LastReport() from an earlier grade, so the deadly-rectangle check must skip Easy. The cancel check moves after both branches. Grids with clashing givens, empty grids and full grids have to agree as well.

The test should check that IsQuickEasy matches GradePuzzle(…, kGradeQuick) == kEasy, and that QuickGradeUnlessEasy returns the same level. The next Draw from each of three RandomSources seeded 77 must match. Cases cover 9x9 and 16x16 grids, Easy and not, with and without a solution. It should also pin down the count of Easy cases, so the set cannot silently turn all-true or all-false.